Opening a sealed script envelope is much slower than it needs to be, and large scripts make it worse. Each block is copied out of the envelope and the copy is rebuilt several times to strip line breaks before it is decoded. The decrypted text is copied again, together with the GUID bytes, just so it can be hashed. Opening should cost close to a plain decode and a SHA-256 of the script. Results must not change: the same return codes, the same script text, and the same handling of damaged or oddly formed envelopes.

Today `ExtractBlock` finds the begin and end markers, copies the text between them with `substr`, and runs three `ReplaceAll` passes for "\r\n", "\r" and "\n", each producing a new string. Only then does it call `Base64Decode` into another string. `OpenEnvelope` does this for the clear script block and for the signature. When the clear block comes out empty it does it again for the encrypted block and passes the result to `DecryptScript`, which yields a zero-terminated buffer measured with `strlen`. `ComputeScriptSignature` then allocates a `SecretBytes` of the script size plus two GUIDs, copies the script into it, appends the GUID bytes and digests the whole thing. `ApplyKey` XORs one byte at a time with `i % kEnvelopeKeySize`. So a large script is copied and scanned many times before a single hash.

I plan to split locating a block from consuming it. A `FindBlock` helper keeps the exact search rules: the first begin marker and the first end marker, both searched from the start of the text. When the end marker comes before the begin marker, the block runs to the end of the text. A decode helper then decodes straight out of the envelope text into a buffer sized from `Base64DecodedSizeLimit`, using `Base64DecodeInto` with `kBase64IgnoreEveryLineBreak`. The old code removed every '\r' and '\n', including a lone '\r'. I still need to confirm that this flag skips lone carriage returns too and not only CRLF pairs, or decoding will diverge. The signature stays undecoded, so `ExtractBlock` keeps its own single filtering loop for that path. Once that loop replaces the `ReplaceAll` calls, the text utility include can go.

For the encrypted block I decode into the `SecretBytes` that will also hold the plaintext. I size it with enough extra room to reach `PaddedScriptLength` of the limit plus one zero byte. The padding then decrypts in place, and `strlen` still stops at or before the byte after the padding. Adding that room could overflow, so I reject limits above `SIZE_MAX - 3 * kEnvelopeKeySize` as undecryptable. I then derive the key and apply it over the padded length of the actual decoded size, which replaces the call to `DecryptScript`. The codes have to match the old ones. A missing marker or an undecodable block yields `kEnvelopeMissingBlock`, as an empty encrypted block did before, and an allocation failure yields `kEnvelopeUndecryptable`. A clear block that fails to decode or fails to allocate is treated as empty, as before.

`ComputeScriptSignature` can hash without any copy by feeding a `Sha256Context` the script and then the two GUIDs' bytes. The digest is the same, and the allocation, the size guard and the error paths that went with them all disappear. I wipe the digest and GUID buffers afterwards. When the verified text is the clear block, I swap it into the output instead of copying it. `ApplyKey` becomes whole key-length strides over a local copy of the key, because the data may alias the key and that would block vectorisation. The tail is handled separately and the copy is wiped afterwards.

Edge cases to check: markers that are adjacent, swapped, or missing; blocks with mixed line breaks; a clear block that decodes to nothing; scripts shorter than, equal to, or just over a key length; and a wrong site GUID. Any of these must give the same code and an empty script on failure.

The test that matters is a reference opening written out step by step: copy, strip, decode, pad, XOR, `strlen`, hash the concatenation, compare. It should be run against many sealed envelopes that are then randomly damaged with line breaks, padding, stray characters and moved markers, and it must agree on both the code and the script. A benchmark against an OpenSSL decode plus SHA-256 shows how close the opening gets to the minimum.